Serial port discovery on Windows reads port names from the registry, and values that the registry stores without a trailing NUL come out truncated. A port such as COM9 shows up as "COM", so the adapter can't be found. Strings must be read to the first NUL or to the byte count returned, whichever comes first, keeping every character.

The registry string read in the Windows SetupDi port code probably forces termination by writing a NUL over the last returned byte. That is fine when the value ends in a NUL. When it doesn't, the real last character is lost, and COM9 becomes COM. I want a small pure helper in the kinetra namespace, declared in serial/setupdi_ports_win.h, that takes the raw buffer and the size returned. It should stop at the first NUL inside that size and otherwise take all of the bytes. Copying with an explicit length, instead of patching the buffer, avoids needing a spare byte. It also makes the helper testable without a device.

The edge cases the test should pin down are a normal terminated "COM5", the unterminated four bytes that must yield "COM9", a REG_MULTI_SZ hardware-ID value where only the first string is wanted, and a zero-length read giving an empty string. Every registry read in the port code should then go through this helper. That still needs checking.